The JSON output of the info tool with --frames is awkward to consume. Every frame goes into one "frame_list" array inside the file's object, so a large file yields a single enormous line that a reader has to parse whole. The members are also out of key order: "frame_list" comes before "cut_frame", and each frame's "matrices" comes after "type". That differs from how the JSON library orders objects it writes itself. I want JSON lines instead: one object per frame on its own line, then the file's object, with every object's members in key order.

Right now begin() writes the opening of the file's object plus "frame_list":[. Each frame is built as a whole json object and dumped, and the closing brace is popped off so that ",\"matrices\":[" can be appended after it. frame_end() writes "]}", end() writes "],", and write_json_report then continues the same object because opened is true. The library's objects sort their keys, so within a frame "matrices" lands after "type", which is out of order. At the file level "frame_list" precedes "cut_frame". Everything is a single line, and it keeps growing with the frame count.

My plan is for each frame to be its own object on its own line, written before the file's report, so a reader can take the frames one line at a time. Each frame's object must come out exactly as the library would dump it, and that means sorted keys. "matrices" falls between "index" and "matrix_count", so I can't dump the header in one piece. frame() saves the offset and header, then writes "index" and opens "matrices" and its bracket. frame_end() closes the bracket, writes matrix_count, offset, stream_id, time and type in that order, closes the object and ends the line. The matrix array stays hand-joined, because a frame may hold more matrices than fit in memory. Each matrix is still dumped whole by the library.

To write member by member I'll reuse ObjectWriter from the report code. I'm moving it into the header so the listing can use it, and it will always write its own opening brace. The opened mode goes away along with write_json_report's opened parameter and the listing's begin()/end(). Every caller that used them still needs a look, most likely the info main. The listing keeps the writer in an optional because a new one starts with each frame. Since these names are generic, I'm renaming the header and offset parameters so they don't shadow the new members.

The test should split the output on newlines and parse every line. Each parsed line, dumped again, must equal its text, which pins down the key order. With --frames a file gives four lines, three frames and the report, and two identical files give identical halves. The report must have no "frame_list". The frame that was cut keeps index 2, offset 120, and the two matrix headers read before the cut. A type made of odd bytes has to come out escaped.